In LoadPass::Impl::checkRow, the work of finding a table's key columns sits inline in the per-row path, under a check that runs it only on the table's first checked row. It finds which known table is being loaded and which of that table's key columns exist as text columns. This setup buries the row checks that follow and makes checkRow harder to read. The key planning should be its own clearly named step, with its result unchanged, so the per-row checks read on their own.

Today checkRow opens with a block guarded by !plan.keysReady. It sets keysReady, resets keyTable to -1, and clears keyCols and keyIsFilial. It then loops over kTables and records the index whose member table is the one being checked. If a match is found, it walks kKeyColumns for that index. For each name it keeps the column only if fieldIndex finds it and its kind is FieldKind::Text, and it records whether the name is CDFILIAL. None of this depends on the row, yet it sits nested in front of the row logic.

I'll move the block into a member, planKeys, taking the table by const reference and the Plan by reference. It only reads s and the table, so it can be const. The nested "if keyTable >= 0" becomes an early return, which flattens the loop. checkRow keeps the keysReady guard and calls planKeys, so the planning still happens once per Plan. I keep the guard at the call site and not inside planKeys. That way planKeys always rebuilds the plan when called, and the "only once" rule stays visible where rows are checked. The declaration goes next to checkRow in the Impl struct.

The edge cases must behave exactly as before. A table not found in kTables ends with keyTable -1, empty column lists and keysReady true. A key column that is missing or not text is skipped. If several kTables entries pointed at the same table, the last match would still win, because the loop does not break. A test should load a table whose key column is absent or non-text, and one that is not among kTables. It should then confirm that the repeated-key and missing-key faults come out as they did before.